Writing the profile (F7, or --save-profile) can currently overwrite the game file itself when the target path leads to it, for example through a link. That would destroy the game data. The write should refuse in that case and leave the file untouched. It should also behave properly when the name is a default beside the game file rather than a path the user typed. The rules dump needs the same protection.

Today writeProfile takes only the game and a path and hands profileText to replaceTextFile. Nothing compares the destination with the game file. A path whose symlinks resolve onto the game file therefore gets replaced by the profile text. replaceTextFile also has no way to know whether a link at the path should be followed, as for a user-named --output PATH, or whether whatever is at a default name beside the game file should simply be replaced. The two cases need different handling.

replaceTextFile is gaining an AtName argument and the game file's identity, and it refuses the write with OutputOntoGameFile when the path resolves to that identity. I pass both through: writeProfile gains an AtName parameter and forwards game.file.identity(). Its header needs the text_file include for AtName, and the comment points to replaceTextFile for the meaning of atName and names the new exception. writeRulesDump gets the identical change. Every caller of writeProfile still needs a look to decide whether it passes Follow or ReplaceWhatIsThere. Tests should pin down two things: writing through a link onto the game file throws and leaves it unchanged, and the default-name path behaves as specified.